When a unit dialog's write to the vehicle unit fails partway, the technician gets only a bare error and the dialog closes. Whatever was typed is lost, and nobody knows which parameters reached the unit. The error should also say what was written and what was not. It should then offer to save the entered values to a file, so the job can be reloaded and written again.

Today EndOnVUError in this header shows the error through ShowVUError with an empty argument, then calls reject() on the dialog. In the calibration dialog, OnWriteError just calls Fail. A cycle cut short therefore leaves no record of which PIDs were already written, and the form's values are discarded. I am declaring a second ending, EndOnWriteError, next to the existing one instead of widening EndOnVUError. Ping and read failures still want the plain behaviour. This one takes an account string to show with the causes, and an optional std::function for saving, which needs <functional>.

When aSave is empty, no question is asked. The dialog still ends with reject(), not close(), for the same hidden-dialog reason. The calibration dialog's own reject() must refuse while a cycle or the restore is running, so the dialog's override needs checking against this final reject() call. Tests should cover three things: a failure mid-cycle lists written and unwritten names, a "Да" answer runs the save before the dialog closes, and writes queued by the speed dialog fall back to Fail.